Clicking a toolbox button does not reliably open its menu when a person actually clicks it. The toolbox moves the keyboard focus off the button as soon as the button is selected. If that happens while the mouse is still held down, the click can be lost. Every click on a toolbox button should open its menu, and the focus should end on the toolbox's focus catcher afterwards. The GUI tests should exercise clicks the way a person makes them, so this kind of failure shows up.

The toolbox handles the selection of its Tools and Application buttons by moving the focus to its focus catcher. That focus move arrives while the button is pressed. The tests never catch the resulting problem because QTest::mouseClick sends press and release back to back, without returning to the event loop. By the time the focus move is processed, the click has already gone through. With a real mouse, the press is followed by event processing, and the focus change probably takes the button out of its pressed state, so no click reaches the procedure. The fix belongs in the window layer: a focus move requested while a button is held down should wait until that button's click has been delivered, and only then take effect.

For the tests, I want one shared helper that presses, pumps events, and then releases, instead of each file calling QTest::mouseClick directly. That way every button, checkbox, radio and list-viewport click in the suite behaves like a human click. Swapping the calls is mechanical, including the variants that pass a position. Where a test already pumps right after clicking, as click_row in the character table test does, the helper's own pumping may make that extra pump redundant.

Two tests should pin this down. At the window level, the test holds the button and pumps, and expects it still to be down. It then expects the accepted event after release and the focus on the requested control. It does this twice, because the second time the answer to the selection has arrived long before the release. At the toolbox level, the test alternates Tools, Application and Tools. Each press must produce a popup, three in total, and leave the focus on the catcher.